When the data file is read-only, the backup written at the next save gets the same read-only permissions. After that, no later refresh can replace it. The backup should stay as private as the data file, but its owner must always be able to write it, so that backups keep being refreshed.

RefreshBackup writes the backup afresh through AtomicWriteFile and passes FileAccessOf(dataFileName). The backup therefore takes on exactly the data file's access. That mirroring is what keeps the backup as private as the document, and I want to keep it. It also carries over the missing owner-write bit. With a data file at 0400, the backup ends up 0400 too, and a later refresh may be unable to replace it. I won't drop the access argument, because that would lose the privacy match. Instead I take the access and, only when it is Known(), OR in S_IWUSR before writing. When the access is unknown, the call goes through exactly as before, so that case is untouched. A write failure is still swallowed, so the save itself does not depend on the backup.

The test goes in the existing privacy test. It removes the backup, chmods the data file to 0400, changes the document and saves. SaveByUser is expected to fail because the data file itself stays unwritable. The backup should still come out at 0600.